UTF-8 handling is written out separately in several places: cutting the user-defined order field for stock and futures/options, turning binary WebSocket frames into text, shortening logged frames and trace text, and finding a symbol's last character. Each copy has its own rules. For example, two of them can replace the same malformed bytes with a different number of U+FFFD characters, and two of them step back over continuation bytes with different limits. I want one consistent behaviour everywhere, so that a fix or a rule change happens once and the order field, logs and received text treat bad input the same way.

Today this file carries its own `sequence_length` and `valid_sequence` helpers and a public `utf8_prefix_lossy`. That function takes the first `limit` bytes and scans them. It copies whole valid sequences as they are, and it turns a lead byte that starts no sequence into one U+FFFD. For a sequence cut short or broken, it replaces the longest valid start of it with a single U+FFFD. The futopt truncation calls this function through the `stock::` namespace. The transport code has its own `lossy_utf8`, which decodes the code point and, on failure, skips the lead byte along with its continuation bytes. Because of that, input such as E0 80 80 gives one U+FFFD there but three here. `frame_prefix` steps back at most three bytes to a character start. `last_character` steps back without a limit. The connector counts code points in `first_chars`.

The cause is plain duplication, not one bug. I could make futopt and transport call the stock function, but that would tie transport and logging to order code. It also would not cover the step-back and counting helpers. A small shared unit in `schema`, which logging already uses, is the better home. It can offer a lossy conversion, a lossy byte prefix, finding a character's start, and a first-N-characters cut. Each ill-formed part should become one U+FFFD, which is the rule the stock code already follows. Binary frames will therefore probably show more replacement characters than before, and that is intended.

For edge cases, the prefix must still yield one U+FFFD for a character split by the limit or by the end of the text. It must also pass a text shorter than the limit through unchanged. Finding the character start is only called with an index inside the text: `frame_prefix` calls it when the text exceeds `max_logged_frame_bytes`, and `last_character` calls it with size minus one. `last_character` on an empty symbol already underflows, so callers should still be checked for that. The three-step limit in `frame_prefix` goes away, and the shared helper should stop at the start of the text. Besides this file, the header declaration goes, the futopt truncation switches over, and the includes get added.

The removed `LossyPrefixOfInvalidText` cases should move to tests of the shared unit. Those cases are a stray FF byte, a truncated E4 B8 before "x", and an emoji cut at three bytes. The tests should also pin the overlong, surrogate and above-U+10FFFF cases, a binary frame's conversion, and counting by code points.